Preparing a new data folder points the PATHS settings at the three database files, but nothing creates those files. On a fresh workstation the program starts against databases that do not exist. Preparing the folder should create whichever databases are missing, with the demo catalogue. Any database already there is the lab's data and must stay exactly as it is.

Today DataFolder::prepare() writes PATH_TO_ERRORSDB, PATH_TO_LANGDB and probably the main path into SettingsStore. It adds a "PATHS pointed at" line to its report and returns. Whether the files exist afterwards is left to chance. The schema code now has a creator that builds each database from built-in SQL and refuses to touch an existing file. Its createMissing takes the three paths, creates only the absent ones, and reports one line per database. I call it with mainDatabasePath(), errorsDatabasePath() and languagesDatabasePath() and append its lines to the report. I don't use create() per kind and catch FileAlreadyExists, because createMissing already does the skipping.

I pick the Demo catalogue because a freshly prepared folder is meant to be usable straight away. The case to pin down is a folder where only some files exist. The test should check that an existing file keeps its content byte for byte, while the missing ones are created. It should also check that prepare()'s returned list now carries the three created/kept lines. A creation failure still raises an error out of prepare(), so its callers need a look.